The comment above TitleOfPageBytes argues that the title is found at the same place in the raw bytes as in the normalised text. That argument is incomplete. The comment should give a correct justification, so that readers can trust the assumption that searching the bytes matches searching the text.

TitleOfPageBytes searches the raw page bytes for the title instead of the normalised text. The comment defends this by saying that normalising only inserts CR and LF bytes next to CR and LF bytes, and that a tag holds neither, so the tag sits at the same place in both. That is not quite the point. Inserting bytes before a tag shifts its position, and a tag may hold white space such as a line break. What actually matters is that the scan handles CR and LF the same way wherever it meets them, treating both as white space or both as any other byte. Then a run of them, whatever its length, cannot change which title element is found.

So I am rewording the reasoning, not changing behaviour. The later sentences about ">" never being part of a double-byte character and the NUL cut-off still hold, and I keep them. I should check that the scan in TitleOfText really does treat CR and LF alike. A test could run a page whose title tag is split across CR, LF and CRLF breaks through both paths and check that they return the same title.